When a table designer Save runs an ALTER that makes the server cut or round stored values (for example a varchar narrowed in lax mode, or a decimal given a smaller scale), the user is told only "Saved successfully." or is shown the failure. The server's messages about changed values are lost. A save that changed data should say so, with those messages, the way the grid's save does. A save that keeps every value should still report success.

Right now applySaveOutcome gathers the outcome's notes. If the outcome is not ok, it shows a critical prompt with the error and those notes. Otherwise it shows "Saved successfully." plus the notes. Nothing reads outcome.warnings or outcome.warningCount, so truncation or rounding during the ALTER goes unseen. I'll build the message text with the shared helper the grid uses (savedWithWarningsText from SaveWarnings.h), so both paths word it the same way. I'll only do this when outcome.tableChanged is set and warningCount is above zero, so an ALTER that never ran reports nothing.

Edge cases: a later step can fail after the ALTER has already changed values. The critical message then has to carry the changed-values text between the error and the notes, because the data was still changed. On success with warnings I'll show a warning prompt instead of the success one, and the save still runs with no question asked first. A test should cover three cases, two with the server's truncation text: a varchar narrowed in lax mode, a decimal scale reduced in strict mode, and a widened varchar that still gets "Saved successfully."